Pasting text that contains a line break (CR, LF or CRLF) into the keyword, brand, seller or image-folder box leaves the break inside the one-line field. The settings file then gets a stray line, and searches and paths come out wrong. Any such text should instead be cut at its first break. This should hold both for a paste at the cursor and for text set any other way, so the boxes and the saved settings always hold a single clean line.

The four line edits, txtWord, txtBrand, txtSeller and txtDirPath, apparently take whatever is pasted or set, breaks included. When the window closes, that text is written into db/bv.ini, so a second line turns into a separate garbage entry. Stripping the break on save alone would leave the break visible in the field and still passed to the search. So I want the boxes themselves to keep only the text up to the first break, and that rule should sit where both paste and setText go through. It should not live in a keyboard handler. A paste keeps the part before the insertion point, inserts the clipboard text up to its first break, and keeps the rest after it. The cursor lands right after the inserted piece.

The edge cases are the three break forms. A CRLF must not leave a lone CR behind. Seller and image-folder boxes are probably enabled only by their checkboxes, so the test clicks chkSeller and chkImgSave first. The test should set "abcd" with the cursor at 2 and paste "XY<br>Z<br>W" through QKeySequence::Paste, then expect "abXYcd" with the cursor at 4. After that, setText of "one<br>two" should give "one". A settings test should check that the saved file holds Word=line1 and so on, with no "line2", and that reopening the window reads "line1" back.